Findings carry only a whole line number, and for some findings not even that. Editors and machine output formats cannot underline the faulty text itself, such as one key='value' attribute on an exits or events line. Every finding should point to a byte range within its line, so tools can highlight exactly what the rule objects to.

Today the checker's parser keeps a private AttributesOf in an anonymous namespace. It is called with bare head counts, 6 for exits and 7 for events, so only the parser knows where a line's attributes begin. GetTextFromElement finds a key's value but does not say where in the text it found it. To build a finding's column range I need three things in the line helpers header. First, AttributesOf and the head sizes, exposed as kExitsHead and kEventsHead so the parser and the finding-place code share them. Second, AttributeRange, which walks the apostrophe-separated fields the same way and returns the span from the key's first non-blank character to just past the closing apostrophe. Third, StrippedOffset, so offsets taken in the stripped text can be mapped back to the raw line.

There are two edge cases. When the key is the last field with no apostrophe after it, the range covers just the key. When the value has no closing apostrophe, the range runs to the text's end. Tests should pin down both, along with a key that does not match, leading blanks before the key, and StrippedOffset on a line that is all strippable bytes. The parser's call sites switch to the named constants. The report calls now take a FindingPlace, and those callers still need a look.